The sources are formatted inconsistently with the project's intended style. Many lines run past the column limit we want, and short switch cases sit on one line with their return. Trailing comments are padded out to line up, and some short inline member functions are crammed onto a single line. Please bring this file, and the other affected sources and headers, into line with that style. The goal is easier reading and side-by-side review, with no change in behaviour.

Here the long lines are the frame builders and the pager-call text. ReadRequestFrame and WriteFrame each fill their frame with an initializer list in a single insert call. PagerCallText's signature and its first Field concatenation run well past a narrower width. The tidy-up is purely whitespace. I break each call after a comma, at the last point that fits except in ReadRequestFrame, which breaks before its whole brace list, and keep the continuation aligned with the opening brace or parenthesis. When even the first argument won't fit after the assignment, I break after the equals sign and indent one level. The declaration of PagerCallText in the header has to be wrapped the same way so definition and declaration still read alike.

The same treatment applies to the other sources. Case labels get their statements on the next line. Aligned trailing comments drop to a single space. One-line member bodies that overflow are expanded into braces. Long initializer lists and lambda arguments are wrapped. The likely cause is that the formatter's settings are being tightened, probably to a 100-column limit with short case labels disallowed. Running the formatter over the tree seems more reliable than hand-editing, but whether the settings file itself still needs updating is worth checking. I must not alter a single token, because the byte sequences in the frames, the 10- and 40-character truncations and the field order must stay exactly as they are. Existing tests should pass unchanged, and a format check should report nothing left to reformat.